The Go-to menu on the main form is built from the navigation bar's panels, so any info-object kind without a panel silently drops out of the menu. Every info kind should appear in the menu, in the usual caption order, so users can always reach each kind.

The Go-to menu, mnuGoto on TMainForm, gets its entries from the navigation bar's panels. Each action carries a page index in its data, and that index points into the list from GetWorkPageKindInfos. If a kind has no panel, nothing signals the gap. The kind is simply missing from the menu. Neighbouring tests already check that other views list every kind against the Captions helper, for example against GetItemCaption. The recycle-bin pane test follows the same pattern, but the Go-to menu has no such check.

I'll add a test that builds a TMainForm and walks mnuGoto's actions. For each action it checks that the page index is within range of the page list. It keeps the texts of actions whose page has Kind wpkInfo and compares them in order with Captions over GetInfoTypeCaption. The menu shows type captions, not item captions. Non-info pages are skipped rather than rejected, so the menu can hold other entries. If a kind is currently missing from the panels, the panel setup also needs fixing so the test passes.